When the desktop minimises a program's main window while a modal chain is open (a dialog it owns, and a message box owned by the dialog), the owned windows should go away with it and come back with it. This matters with a window manager and without one. After the restore, the main window should be maximised again if it was maximised before. The message box should be the active window, with keyboard focus on the display as well. Otherwise the user gets orphaned dialogs, a main window restored at the wrong size, or a modal chain that no longer takes keys.

The backend's presentation currently decides visibility from WS_VISIBLE, the window's own ownerMinimised flag, and whether it is minimised without a window manager. Without a window manager, a minimised window is hidden, and an owned window whose owner is minimised is hidden too. With a window manager, the owned windows are also dropped from the display while the owner is iconified. That loses the transient and modal hints openbox relies on when it iconifies and brings back the whole family. I want a window manager to handle the family itself, with the owned windows kept mapped and their hints intact. Hiding them should happen only on the offscreen or unmanaged path.

A second problem follows from letting the window manager iconify the family. The owned windows then report a minimised state of their own through LWindow::SyncPlacement. Today that state would be written back into the dialog and message box as if the user had minimised them. In SyncPlacement I return early when the reported state is minimised and the window has an owner. The owner's state is the one that counts. The dialog and message box then follow through ownerMinimised, not through a WS_MINIMIZE of their own.

Third, the maximised state gets lost across a minimise. When the desktop minimises a maximised window, we ask Qt only for WindowMinimized. The window manager then restores it to its normal size. If the window is minimised and restoreToMax is set, I add WindowMaximized to the wanted states. The desktop then keeps it maximised underneath and restores it that way. This depends on restoreToMax being set when the display reports the minimise and cleared once the window is zoomed again. The test checks both.

There are several edge cases. The chain has more than one level: the message box is owned by the dialog, which is owned by the main window. So hiding has to reach every level, not only direct children of the minimised window. The test asserts that the box itself carries ownerMinimised. Activation also matters. While the main window is minimised, another window becomes active. On restore, the main window is disabled, so it has to hand activation to the enabled message box at the end of the chain. Qt's focus window has to follow as well, or keys go nowhere. I still need to check that the code handing activation on from a disabled window covers this and that it reaches the display's focus window.

The test should reproduce this on the offscreen platform, which has no window manager. It creates an unrelated window, a maximised main window, a dialog owned by it, and a box owned by the dialog. The main window and the dialog are disabled, and the box is active. It then reports a minimise through user::DisplayPlaced with state 1. It checks that the main window is iconic and not zoomed, that restoreToMax is set, that all three windows are hidden on the display, and that the box is marked ownerMinimised. It activates the other window, then reports state 2. After that the main window should be zoomed, all three shown, the box active both by GetActiveWindow and by QGuiApplication::focusWindow, and restoreToMax cleared.

The test needs backend::WindowOf from the internal header to inspect the QWindow's visibility, plus the user-side backend interface and input headers for DisplayPlaced and GetTopLevelInfo. It reuses the Paint window class from the earlier presentation test. Since that test may already have registered the class, a failed registration is acceptable here. The window-manager side with openbox cannot run offscreen, so it still needs checking by hand under a real display.